The PNG reader can still be pushed into enormous allocations by small files. A PNG of a few dozen bytes whose ancillary chunk (a text chunk, say) declares a length of about two gigabytes makes libpng try to allocate that much before finding out the data is missing. A truly valid PNG, such as a 1-bit image with every row present, can also decode to a 24-bit image far larger than we want to hold. Such inputs should be refused cleanly, before the large allocation, rather than ending in OutOfMemory. The reader should also work on bytes already in memory instead of a path.

Today readPng takes a path and hands it to png_image_begin_read_from_file. It then calls canHoldItsRows, which asks std::filesystem for the file size and rejects a file too short to hold the declared rows even at deflate's best ratio (MostDeflateRatio, 1100). After that it clamps width and height to 0x7FFFFFFF and sizes the buffer with dibImageBytes at 24 bits. The rows check covers a lying IHDR. It does nothing about other chunks. libpng allocates a chunk's declared length before reading its data, so a tEXt chunk claiming 0x7ffffff0 bytes in a tiny file gets that allocation attempted. The check also trusts the file size, and a sparse file can report a large size while holding almost nothing.

I'm switching readPng to take a span of bytes and read through png_image_begin_read_from_memory. This fits the other readers: readBmp now also takes a span, and there is a new bmpFileBytes that works out how much of a file a BMP needs. canHoldItsRows then uses the span's size. The callers that load files and pass the bytes will need adjusting, and that code still needs a look. I drop the filesystem include.

Before libpng sees anything, I walk the chunk chain myself. The first eight bytes must match the PNG signature. From there, each chunk's 12-byte frame (length, type, CRC) plus its declared length must fit inside the bytes, and the walk succeeds when it reaches a chunk typed IEND. If a length runs past the end, or the bytes run out before IEND, the input is refused with DecodeFailed. I keep the offsets in std::uint64_t so that a 32-bit length near 0xFFFFFFFF cannot wrap the sum. The walk doesn't check CRCs or chunk order; libpng still does that. One edge case changes behaviour: a PNG truncated before IEND is now refused outright instead of being partly handled by libpng. Trailing bytes after IEND stay allowed.

The second problem is a valid but enormous image. I could lower MaxSide or MaxBytes, but those limits presumably serve other paths too. Instead I use decodedImageBytes, which refuses anything beyond MaxDecodedPixels with TooLarge and otherwise defers to dibImageBytes at 24 bits. The BMP reader now goes through it as well, so both readers share one cap on decoded size. I also change the clamp on width and height to MaxSide + 1. That still keeps the static_cast to int in range, and a side past the limit should still fail the size check, probably with TooLarge, instead of carrying a value near INT_MAX into the arithmetic.

The rest of the read, including allocateBytes and the later steps of the simplified reader, stays as it is. The order matters, though: the chunk walk runs first, then libpng reads the header, then the rows and pixel-count checks. All of this happens before any pixel buffer is allocated.

The tests should pin down four cases:
- The 44-byte PNG with the huge text chunk fails with DecodeFailed under the small address space, not OutOfMemory.
- A whole 1-bit PNG whose side puts it past MaxDecodedPixels is refused as TooLarge, even though every row is present.
- A header claiming far more rows than the data can hold is still refused.
- A file padded out sparsely by truncate does not get past the checks just because its size on disk is large.

Building each case's bytes lazily through a std::function keeps the big 1-bit image from being made until its case runs.